In the test helper `run`, the branch that handles "thread " calls puts a multi-line lambda on the same line as its `if` condition. The branch looks like an unbraced `if` with a body under it, which is hard to read. It should read clearly, with no change in behaviour.

In `run`, each call string other than "wait" is matched by prefix and sent to a `Monitor` function for the probe; "wait" is matched exactly and sleeps. For a "thread " call, the code starts a `std::thread` whose lambda calls `Monitor::markStart(probe)` and then `Monitor::markEnd(probe)`, and joins it at once. The problem is only layout. The lambda starts on the `if` line, so its body sits indented under the condition and the closing `}).join();` sits level with the `if`, and the reader has to work out that it is all one statement. This is a style fix. It probably matches what the formatter wants for a multi-line statement after a condition.

I move the whole thread expression onto its own line, indented under the `if`, and leave the lambda and `.join()` as they are. I considered adding braces, but none of the neighbouring one-statement `if`s use them, so I keep the same unbraced style. The lambda still captures by reference, and the join still happens inside the loop step. Nothing in behaviour changes, so the existing tests should pass unchanged and no new test is needed.